When a file cannot be loaded, users running in English, French or Spanish get no usable message: message number 12 exists only in the German texts, and the other languages return an empty string for it. A failed load should be explained in every language, telling the user that the file could not be loaded and that the previously open file stays in use. This matters because otherwise users may believe their file was opened. The per-language text tests should treat number 12 as shared by all four languages and check the exact wording in each.

Today the message tests build a set of numbers shared by all languages, then strip out numbers that belong to only some of them. Number 12 is one of the stripped numbers, and German lists it among its language-only numbers together with 22, 75 and 98. English, French and Spanish instead carry 534, 561, 610 and 705. Every language is expected to total exactly 391 numbers. A text row called "missing in English" even asserts that number 12 at offset 1000 is empty, so the gap is locked in by a test.

Once 12 is present in all four languages it belongs in the shared set, so I stop removing it there and drop it from German's own set. German's total stays at 391, because 12 only moves from its own set into the shared one. English, French and Spanish each gain one number and reach 392. The comparison against a fixed 391 cannot hold for every row any more. I could move other numbers around to balance the sets, but that would misstate which texts exist. Instead I give each row its own expected count next to its offset and its language-only set. The check for extra or missing numbers stays exact.

The "missing in English" row has to go, since it now states the opposite of what I want. In its place I add one row per language that pins the full text of number 12 at offsets 1000, 2000 and 3000. English reads "File could not be loaded. The old file remains in use.", and the French and Spanish rows give the same meaning. Pinning the whole sentence catches a message that exists but is blank or partly translated. The German rows for other numbers, and the rows checking that 534 is missing in German and that 27 is missing, stay as they are.

Beyond this file, the language resources themselves need the new entries at 12. Whatever code shows this message on a failed load probably still needs a look, to make sure it reads number 12 and does not fall back to an empty string.